The search text limit in the call finder counts bytes, not characters. A search written in an accented or non-Latin script gets rejected as too long well before it reaches 4000 characters. The limit should count the characters the user actually typed, as the error message promises.

Right now SearchText compares edit.Text.size() against kLongestSearchText, which is 4000. Edit text is held as UTF-8, so size() counts bytes. Any character outside ASCII takes two to four bytes, so the check trips early. It also contradicts the message, which says "characters". The base text-encoding helpers can now count characters, so I'll call base::CharacterCount and keep the limit and the message as they are. I also add the web/Edits.h and web/Selectors.h includes, because the page uses web::Edit and web::DateSelector directly and the other files are moving to explicit web headers.

CharacterCount decodes one sequence at a time. A malformed byte counts as one character and consumes one byte, so garbage input still gets bounded rather than skipped. A test should accept exactly 4000 multibyte characters, reject 4001, and check that plain ASCII behaves as before.